Campaigns that drive memset-batch can take drawn or random lengths, but they cannot yet time a real program's mix of lengths taken from a capture or a weights file. A user who passes such a file should get a campaign that times that mix on every run. The campaign folder should keep the named file exactly as given, together with the mix the engine reads, so that later reports can trust it. A bad file should stop the campaign before anything is written.

The campaign class builds its record in the constructor. For a new campaign it calls campaign_record; a continuation takes the earlier record. run() writes the first record only when the campaign is new. Nothing here knows about a replay. The options now carry an optional replay path. The Record now has replay, replay_format and replay_calls, and the record keys read and write them. So I need to fill those fields and put the replay's files in the folder.

I call read_replay in the constructor, and only when the campaign is new and opt.replay is set. That is the point to do it because nothing is on disk yet. An unreadable capture or weights file, or one with no calls of 1 to 32768 bytes, throws an InputError before the folder is touched. I store the result in an optional Replay member. I fill the record's name, its format through weights_format_name, and its call count. A continuation keeps the fields of the earlier record and does not read the file again. Reading it again could give a different mix if the file has changed.

In run(), after the first record is written, I write two new files: kReplaySource holds the source bytes and kMixFile holds the mix_text. I use write_new_file so that an existing file is never overwritten. Each path goes into cleanup_.files so it is removed with the record if no round finishes. If a write fails, the catch calls drop_all_if_empty and rethrows, as the other write paths do. Tests should check four things: a bad replay file leaves no folder contents; the two files match the source and the mix; the record round-trips the three fields; a continuation does not rewrite them.